The file list has two gaps. A file name whose bytes are not valid UTF-8 shows up garbled in cell tooltips, while message boxes are meant to show such bytes readably as escapes like "\xFF". A screen reader gets nothing useful from the cells, and for the size column it would read the blanks that pad the number. The column captions give no hint that a click sorts, or what the attribute letters mean. The cells should speak the drawn text with the size trimmed. The captions should explain themselves both as tooltips and to assistive tools.

Today the model's `data` answers `Qt::ToolTipRole` with the raw `ColumnText` of the row. The preview column gets the preview and every other column gets the current name. When a name holds bytes that did not decode as UTF-8, that raw text is what the tooltip shows, not the readable escaped form. There is no answer for `Qt::AccessibleTextRole` at all. `headerData` answers only `Qt::DisplayRole` on the horizontal header. For any other role it hands off to the base class, so a caption has no tooltip and nothing for an accessible description.

The tooltip fix is to pass the text through `DisplayName` from platform/displayname.h. That helper renders undecodable bytes as "\xFF"-style escapes, and the message sink is about to route its text through it too. The tooltip and the box then agree on what a name looks like. For accessibility I return `DisplayName` of the cell's own column text, trimmed. Trimming matters mainly for column 4. Its text is padded with blanks so it lines up on the right in the fixed-width `SizeColumnFont`, and a screen reader should hear the number, not the blanks. For the name columns trimming is probably harmless, but a name that really ends in a blank would lose it in speech. That is a small cost next to reading padding aloud. Unlike the tooltip, the accessible text uses `index.column()` directly, so the attribute and date columns also speak their own text.

For the header I swap the `switch` on section for two static arrays sized by `ColumnCount`. One holds the captions and one holds the tips, and the `switch` moves to the role. The display and accessible-text roles return the caption. The tooltip and accessible-description roles return the tip, which says what a click sorts by. For the attribute column, which does not sort by itself, the tip spells out R, H and S. The guard now checks the section bounds along with the orientation. Vertical headers and out-of-range sections still go to `QAbstractTableModel::headerData`, and the arrays are never indexed past their end. Other roles on a valid horizontal section return an empty variant, as the old `default` did.

The same edit removes `FileListDelegate` and `ElideName` from this file and its header. The row-height sizing for Japanese text and the elision that keeps the extension go with them. The model file no longer needs `QApplication`, `QStyle` or `QFontMetrics`, and it takes `QGuiApplication` instead, probably for the font work behind `SizeColumnFont`. I still need to check where the view installs the delegate and any test that calls `ElideName`, because those would stop compiling. Whether that behaviour is kept somewhere else needs a deliberate decision, not an accident.

I keep the tooltip's column choice as it was: preview for column 1, the current name for everything else. Hovering the attribute or size cell therefore still shows which file the row is. Only its rendering changes.

Tests should pin down four things. The size cell's accessible text has no leading blanks. A name containing an undecodable byte yields a tooltip with the escaped form. Each horizontal section returns its caption for display and its tip for tooltip and accessible description. A vertical or out-of-range section falls through to the base behaviour instead of crashing on the arrays.